The distort code and its tests do not follow the project's formatting style. Some lines run past the column limit, and several case labels and short lambdas sit on one line. The declarations of matrix_gauss_jordan and bitmap_distort in the header wrap at different points than the formatter would choose. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs and the style check passes.

In this header, matrix_gauss_jordan and bitmap_distort are declared with wrapping done by hand. The breaks come earlier than the column limit requires: the vectors parameter is pushed onto the next line with rank, and bitmap_distort's parameters are spread over five lines. The neighbouring files have the opposite problem, with lines that overrun the limit. That includes the pixel loop and px helper in the tests, arc_setup's quarter-point loop, the sq lambda in polar_setup, and the write_ppm call. They also have one-line switch cases in coefficient_count and distort_coefficients, which the formatter expands, and short bodies such as Resampler::inside and the byte lambda, which it collapses onto one line.

I will run the formatter over them rather than reflow by hand, because its output is what the check compares against. Every edit has to be whitespace and line breaks only. The parameter order, types and names of both declarations must stay as they are, and so must the comments, switch bodies and test-table entries. Repacking bitmap_distort's parameters is the case where order could slip, so I will check it carefully. No new test is needed. The existing distort tests should pass unchanged, the build should be clean, and a second formatter run should report nothing to change.